Editing long sounds is slower than it should be. Importing an edited picture, undoing and redoing all re-check the whole sound. Undo and redo also analyse the changed frames again, even though the history could remember what the other end of the step looked like. A small local edit costs nearly as much as a big one, and a huge edit is patched frame by frame instead of simply re-analysed. The history-recording part of a command shows no progress. Import, undo and redo should scale with the size of the change, and the results should stay identical.

Today refreshChanged calls changedFrames, which memcmp's every sample of the old and new wave in 1024-frame blocks. It then rebuilds cells for each changed range of every view base has. Undo and Redo each build the new wave and go through that same path. Import decodes the file with readFilterImage into a QImage and runs cellEditsOf over it. After the filter it calls SampleChange::record without a progress step, so the bar sits still while the difference is deflated.

The first cost is the full comparison. The caller usually knows where the sound can differ. For an import, the edited cells bound it: segment j comes from frames j and j+1, so an edited frame f touches only segments f−1 and f. That gives samples from (front−1)·H to (back+1)·H. For undo and redo, the step already records the changed sample span, so SampleChange should expose it as changedFrames. I'll pass a SampleRange into changedFrames, with refreshChanged defaulting it to everything. The start rounds down to a block boundary and the end clamps to FSampleCount. The start needs clamping at 0 and the end at UINT32_MAX. The import bound uses edits.frames.front() and back(), so I need to check that filtered is never reached with an empty edit list.

The second cost is patching when most of the sound changed. Many per-range re-analyses then cost more than one analysis of the whole. I'll sum the changed frame counts, and if twice that exceeds the shown cells' frames, or there are no shown cells, I'll fall back to analyseShown.

For undo and redo, re-analysis is avoidable entirely. The history can keep a sound-less copy of the document at the other end of the step, which is what withoutSound is for. Keeping it only for the step next to the position bounds the memory. The work goes into a shared stepped helper that takes that snapshot. Its cells are only valid under several conditions: the same FFT length, a valid mode, cells present for the current view, the same locale, and an interactive document. Otherwise it falls back to refreshChanged limited to the step's range. The bitmap can only be reused if the snapshot showed the same mode, had a non-null picture, and d draws pictures; otherwise drawShown draws it from the cells. I could instead cache only cells inside SampleChange, but the history module holding Document snapshots keeps SampleChange about bytes. The Undo and Redo signatures gain a defaulted pointer, so existing callers keep working.

For import, decoding a large 24-bit BMP through QImage is wasteful when its pixels can be read directly. A readEdits helper will read the file with a size cap through readRegularFile. The cap is the expected picture's pixels at 8 bytes each plus 16 MiB of headroom. The helper tries cellEditsOfBmp on the raw bytes and otherwise decodes with decodeFilterImage. Every failure message is prefixed with the path, and cancellation is checked after the read. I'll also add a "履歴" pass at 95 before each SampleChange::record in Import, ImportEdited and SynthesizeSpectrum.

Tests should pin down several things. changedFrames with the full range must match the old behaviour, and a narrowed range must find the same ranges when the difference lies inside it. Undo and redo with a matching snapshot must give the same cells and picture as without one, and a snapshot with a different N must be ignored. Importing a plain 24-bit BMP must yield the same edits as decoding it, and an oversized or malformed file must fail with a message naming it. An edit touching most frames must still produce correct cells via the full analysis.